When a count finishes, writing the report to disk can block for a long time: on a slow or remote disk, or on a FIFO until its reader opens it. The window gets no turns meanwhile and freezes. It should stay responsive while the report is written. A run whose report is already complete should still end as completed, even if the user cancels.

Today CountJob::run ends by calling report.commit() directly, on the host's thread. Until the disk has taken the report, the yield callback never runs. For a FIFO whose reader only arrives through the host, that can wait forever. I'll move the commit onto its own thread with std::async and poll the future every millisecond. While it waits, I'll call yieldNow() whenever the between-files interval has passed, the same pacing used elsewhere. If there is no yield callback, there is nobody to keep responsive, so a plain commit is fine. If std::async throws std::system_error, I fall back to committing in place.

During that wait, cancel() can no longer undo a finished report. A public isFinishing() lets hosts and tests tell these turns apart, and the run still returns Completed. The test fixture's yield counter has to skip finishing turns. The window's finishCount must not show its closing message if the window was closed meanwhile. A POSIX test should use a FIFO read from inside a finishing turn, cancel there, and check the outcome, the bytes received, and that isFinishing() is false afterwards.